When a provider is removed with its database dropped while a cursor or a running call still holds it, the provider lives on until that holder lets go, and only then deletes its database file. Meanwhile a new provider for the same authority can be registered and open the same file. When the old provider finally goes, it deletes the file out from under the new one. Until the dropped provider and its file are gone, registering a provider for that authority should fail with a warning. Once they are gone, registering should succeed with a fresh, empty database.

Today DelProvider with drop calls SetDropOnRelease on the provider and takes it out of providers_. The shared_ptr is moved out, so any cursor or in-flight call keeps the provider alive, and its file is deleted when the last reference goes. AddProvider checks only providers_. Once the authority has left that map, a new provider is accepted right away, even though the old one still holds the path and will delete it later. With trees this matters: a removed tree that comes back gets a provider on the same database file, and that file can vanish under it.

I need to know, per authority, whether a dropped provider is still alive. I will keep a small map from provider pointer to authority, guarded by its own mutex. DelProvider adds an entry when it drops. Every provider the resolver holds gets a custom deleter, and a dropped provider's entry is erased only after delete returns, so only after the file is removed. That means the deleter holds the mutex across the delete for dropped providers. For ordinary providers it unlocks first, so a normal teardown never waits on it. AddProvider scans the map under ProvidersLock and refuses a matching authority, logging a warning and returning false. A false return leaves ownership with the caller, as the existing duplicate case already does. I considered blocking AddProvider until the old provider goes. The thread asking may itself hold the cursor, though, so that could hang. Giving the new provider a different file would spread into the path logic. Refusing is simple, and the caller can try again later.

The lock order has to be fixed: the new mutex is taken after ProvidersLock when both are held, never the other way round. The deleter can run wherever the last reference drops, probably outside ProvidersLock in DelProvider, but that still needs a look. A provider destructor must not call back into AddProvider, since the mutex is held during the delete. The mutex and the map are function-local statics. The resolver is itself a static, so its constructor touches both, the same way it touches ProvidersLock, so that they outlive it at shutdown. The tree-handling callers that drop providers will probably need to treat a failed AddProvider as "try later".

The test should hold a cursor on a dropped tree provider and check that AddProvider for the same uuid returns false. After the cursor is deleted, it should check that the file is gone. Then adding the provider again should succeed, start with zero rows, accept an insert, and recreate the file.